Reading a day's sales checks for the TX file is slower than it needs to be. Today every row of a streamed result is read whole from the driver, though a check row only needs the check's columns and an item row only the item's. On a busy day that is a lot of wasted work. A streaming reader should be able to move row by row and read just the columns it needs on each row, finding them by name once. A test should cover this, including across a block boundary. Separately, a comment on block sizes in an existing test is wrong and should name the real sizes.

Right now Cursor::next goes through nextInBlock, or fetchRow for a stream that is not in blocks, and calls fetchText for every column of every row. It builds a full Row, and the TX section then picks fields out with Row::indexOf, text and num. Most of those column reads are thrown away because the row kind decides which half matters. I want the cursor to move to the next row without reading any columns, then hand out single columns on demand. SQL Server's driver only lets a column be read once and in ascending order. That rules out a lazy Row that is copied around and read in any order. The contract has to sit on the Cursor: advance, then column(index) for each column, at most once and in ascending order. The TX statement has to list its columns in the order they are read. row() stays untouched by advance.

For this I split a fetchOnly out of fetchRow so both paths share the error handling. nextInBlock becomes advanceInBlock, and it no longer builds a Row. The name lookup moves into a shared columnIndex helper so Cursor::indexOf finds names the same way Row does, case-insensitively, and throws Error 3265 when a name is missing. Row::indexOf becomes private. Row::num and isNull lose their TX user, so I drop them, but I still need to check for other callers. The TX readers take a Cursor and use small local text and num helpers.

The new test should check that indexOf resolves "KIND", "a", "b" and "C" to 0 through 3, and that a missing name throws. Even and odd rows should read different columns, with the multi-byte '單' text intact and NULLs coming back as nullopt. The query runs kBlockRows + 5 rows so the reading crosses a block. After the last row, advance should return false and column should throw. I also want the old test's comment to name the actual block sizes rather than a doubling it does not follow, and I should check that against the block-growth code.